A warper (normal or fast) that reappears after hiding can pop back in right on top of the player, which feels unfair and makes hits unavoidable. It should reappear clearly to one side of the player, sometimes left and sometimes right, never overlapping. A fast warper should come back at the player's height; a normal one at a random height above the floor. Every reappearance plays the warp sound. The pause after its hidden shot should last about 1200 ms before it vanishes again. Both rules need tests so they stay fixed.

The warper cycle already has a test: it appears, vanishes, falls hidden, shoots, waits and reappears. That test checks how long the attack pose is held and that a shot is requested. It does not check how long the waiting phase lasts, and it checks where the warper lands only on its first reappearance. The reappearance spot is probably random across the screen, so nothing keeps it off the player.

For the waiting phase I record the time when the attack ends, in the attack callback. When the state leaves ENEMY_WAITING, it must go to ENEMY_VANISHING after more than 1200 ms and no more than 1217 ms. The extra 17 ms allows for one frame step, because the change is seen on the step after the deadline passes.

For placement I want a separate, repeatable test rather than more checks inside the long cycle test. I put the player at x 150, y 300. Then I run 200 reappearances, alternating ENEMY_WARPER and ENEMY_FAST_WARPER. Each one starts grounded at 400 in ENEMY_HIDDEN, with g_nRand at 0 and dwAnimTime just expired, so one call to UpdateEnemyAI is enough to reach ENEMY_REAPPEARING. The new left edge must be at least 350 and below 700, or at least -100 and below 50. That leaves a clear gap around the player's 150 on both sides, and across 200 tries both sides must turn up. The position should come from the random values the code exposes as g_nRandX and g_nRandY. Asserting against them ties the test to the actual draw rather than just to a range. I still need to check how those globals are set in the test fakes and confirm they hold the chosen values.

Heights differ by type. A fast warper's top must be 298 and its bottom 400, so it lines up with the player. A normal warper's top must equal g_nRandY, which must be below 350, and its height must be 102. Both types must be 102 wide. One edge case matters here. The box moves at once, but the physics value fY must stay at 376 until the next step. If it snapped now, it could hit the floor or collide before the sprite is ever drawn.

Every reappearance should play exactly one sound, so after 200 runs Plays() should hold 200 entries. In the enemy code, the reappearance branch probably needs to pick x from the two allowed bands around the player and pick y by type. It must write only the box coordinates and leave fY alone. The waiting timer also has to be measured from the moment the attack ends.